When a router is cut off from its cloud for a long time, every unacknowledged event stays in the outbox. The outbox is written into each snapshot as JSON, so the snapshot keeps growing. Past the size ceiling the oldest events get dropped. We want a long offline stretch to keep far more history without bloating the snapshot. Older unacknowledged events should be set aside durably and still reach the cloud once, in order, with their original ids and numbers. Acknowledgements must clear them. Counts of pending and dropped events must stay right.

Right now the ledger state keeps unacknowledged events only in Outbox, in OSeq order, next to LastOSeq. ApplyAck returns early when the outbox is empty and otherwise erases the acknowledged numbers from it. The function that trims to the byte ceiling works only on the outbox's encoded bytes. It drops detail events (coin and session) before transactions, and it uses a file-local IsDetailEvent helper to tell them apart. So the snapshot carries the whole queue, and nothing older than the outbox can exist.

I'm adding a Backlog to State: sealed chunks of older events, oldest first, each holding only numbers below the outbox's. The records live only in the chunk files, so the state keeps the chunk descriptors and their pending sequence sets, not the records. This is better than making the outbox itself cheaper, because snapshot size then depends on descriptors, not event count. State gets Seal(chunk), which clears the outbox into the backlog once the engine has the file durably on storage, and Unacknowledged(), which counts outbox plus backlog pending. It also gets OutboxBytes(), so the engine can decide when to seal, and DropFromBacklog for trimming. DropFromBacklog counts the dropped events both in the overall DroppedEvents total and on each event's own day. An empty `gone` means the chunk was unreadable. In that case all its pending events are charged to the chunk's FirstAt day. A chunk with nothing left pending, or a null replacement, is removed. ApplyAck must also strip acknowledged numbers from each chunk's Pending and drop chunks that become empty. IsDetailEvent moves into the header so the engine's backlog trimming can apply the same detail-first rule.

Event ids need to be derivable, since a chunk stores none, so the engine will derive them from the boot id and OSeq. The engine also seals during compaction, trims the backlog, and sweeps unlisted chunk files on open. A test should force sealing at every compaction over several days, then upload while new grants keep being written. It should check that every event arrives exactly once, with the id and number it was written with, and none missing.